Several GUI test fixtures carry their own copy of the same meter-watching scaffolding. The Qorvel32 dialog exchange tests, the module dialog exchange tests and the MBat console tests all have it. Each copy installs the real meter and notes the window that owns each meter and the baud-rate message as they open. Each also sets an event pump that gives up on a transfer error left in the meter rather than hanging the test. These copies have already started to drift. The behaviour should live in one shared test helper that every fixture uses, so a fix to it lands everywhere at once.

Today the Qorvel32 fixture's SetUp clears the window-system check and installs its own meter factory. That factory opens a real CMeterDlg and keeps a pointer to it in `current`. It pushes the meter's transient parent into `meterOwners`. If a visible "Baud Rate Message" window is up, it pushes that window's owner into `baudOwners`. `AtEachPump` sets an event pump that calls the test's callback on the shown meter. It also counts consecutive pumps whose status starts with "Error Code". At 500 it records a failure and closes the meter. The local helpers `VisibleWindowTitled` and `OwnerOf` support all of this. The module `DialogExchange` fixture has a near-identical copy. The MBat fixture has a variant that records no baud owners and installs its pump directly in SetUp.

I'm moving this into a `qvtest::MeterWatch` built on `theComm`. It offers `Install()` for the factory and the window-system check, `Factory()` for fixtures that hand the factory out, and `AtEachPump` for the pump with the error timeout. It exposes `meterOwners` and `baudOwners` as members. A plain base fixture would be the obvious alternative, but these fixtures derive from different bases: Qorvel32TransactionTest, ModuleTransactionTest and ModuleDevice. A member object composes with all of them.

To keep the test bodies untouched, each fixture keeps `meterOwners`, and the two exchange fixtures `baudOwners` too, as references bound to the watch's vectors. `meters` has to be declared before those references. It is initialised from `theComm`, which must already exist when the fixture's members are constructed. That should hold because `theComm` comes from the base class, but it is worth checking. `AtEachPump` becomes a one-line forward that moves the callback. In MBat, the nullable `atPump` is wrapped in a lambda that checks it at each call, so tests can assign it later. The baud window lookup now runs for MBat too, which is harmless when no such window is up. TearDown still clears the event pump, so the watch's lambda, which captures the watch, never outlives it. A meter test elsewhere that built its own CComm and factory is being turned into a `Meter` fixture test in the same spirit.

The existing tests are what should pin the behaviour down. The owner checks must still see one entry per opened meter and the baud owner at first open. A transfer error left undismissed must still fail the test instead of hanging. The Qorvel32 and module exchange tests should pass unchanged against the shared helper.